The overlay browser currently opens its own remote-debugging port next to the DevTools pipe we use, so agents talk to Chromium directly. Any local process can reach that port. Agents should instead reach the browser through the overlay, over the one connection it already holds. Only processes of the same user should be admitted. A port that is already taken should stop the launch before Chromium starts. A missing Chromium should give a clear message. On shutdown, Chromium should release its profile before the app exits.

Today `start_browser` builds a `BrowserProcess` and hands its pipe to a `BrowserSession`. The debugging flags, including `--remote-debugging-port`, go straight onto Chromium's command line. That is why the overlay keeps a `QNetworkAccessManager` set to no proxy, probably to query that HTTP endpoint. The result is two endpoints into one browser: our pipe and Chromium's own port. Our access rules apply to neither.

I want a single owner of the pipe. A `devtools::DevToolsHost` starts Chromium, binds the agents' endpoint on `debugging_port(launch.debugging_flags)` itself and checks peers with `platform::peer_is_same_user`. It shares the pipe between an `OverlaySession`, which handles the navigation bar and the first page, and a `LocalClient`. Binding happens before launch, so a taken port fails `host_->start` and nothing else runs. The `BrowserProcess`, `BrowserSession` and the network manager go away.

`browser_arguments` must stop passing any `--remote-debugging-port` or `--remote-debugging-address` while keeping the other flags. The host runs its own thread and posts work to the GUI thread through `post_to_gui`. A shared `alive_` flag, cleared first in the destructor, drops anything that arrives after the overlay is gone. Stale exit callbacks from an earlier start are filtered on `start_count_`. The new `on_started` receives Chromium's pid, which is kept in `browser_pid_`.

Before launching, I check that `browser_program` is executable, so a missing package gives a readable reason. The destructor resets the session, client and host in that order. It should wait up to 3 s for Chromium to let go of its profile, which probably falls to the host's teardown and still needs a look. The argument tests should assert that no port or address flag survives, that the other flags and `--no-sandbox` for root still do, and that the new language flags appear. The frame-splitting test moves with the framing code.